The terminal encoder writes every cell of a run of one glyph in full, even on terminals that can repeat the last glyph with REP (CSI n b). For long runs such as box lines, shades or rows of one letter, that wastes bytes on every frame. Terminals that handle REP should get runs as one glyph plus a REP. Some, such as tmux 3.3, repeat ASCII alone, so users need --repeat for every glyph and --repeat-ascii for ASCII only. The Linux console has no REP and must never get one. Frames must still replay exactly, cell for cell.

The encoder now has a repeat setting in TTerminalKind with three levels: none, ASCII only, and every glyph. After a frame is written, EncodePicture passes the frame's bytes through a repeat pass, and Checked clears the setting for the Linux console. The main replay test, SequencesReplayExactlyFrameAfterFrame, still builds only four kinds: the default, true colour, no tabs, and line drawing. None of them sets the repeat level, so the new path never runs under the test that checks exact replay across resizes, moves and the two colour modes. That coverage is what I want to add.

I could add more kinds to the loop, but each one multiplies the sizes and the 36 steps. I would rather put the repeat levels on kinds that already exist. The no-tabs kind gets ASCII repeats, and the line-drawing kind gets repeats of every glyph. The second pairing is useful because line drawing turns box glyphs into single bytes under the other charset, so a REP may follow one of those. The seeds depend only on TrueColor, LineDrawing and Tabs, so each kind keeps the frames it had before. The default and true-colour kinds stay without repeats, so plain output is still tested. The comment above the test has to say that REP is now covered.

Replay through TVTermScreen is the real test that a REP repeats the right glyph. That screen model probably has to understand CSI n b, and I need to check that. On top of replay, I want two checks on the bytes themselves. First, I scan each frame for ESC [ followed by digits and a final 'b', and count the matches. Each match must sit after some byte, so At must be greater than zero. Under the ASCII level, the byte just before a REP must be below 0x80, meaning it cannot be the tail of a UTF-8 sequence. This check is loose: a single-byte escape final would also pass. It still catches the failure tmux 3.3 cares about, a REP after a multibyte glyph. Second, across the whole run, the count of REPs must be above zero exactly when the repeat level is not none. That proves the feature fires where it should and stays silent where it should not. SGR sequences end in 'm', not 'b', so they never match the scan.

The floor comparison also needs care. The encoding floor model knows nothing of REP, so a frame with REPs could legitimately come in under that floor. The check already skips line drawing for the same kind of reason. I now also limit it to kinds whose repeat level is none.

The Linux console test should ask for repeats of every glyph alongside line drawing. It should still pass unchanged, since Checked drops both for that console. TLinuxConsoleScreen probably has no REP, so any REP that slipped through would show up as a wrong cell there.

Outside the test, the byte-sorting bench needs a "repeat" part. It counts the cells a REP fills as costing only the REP, and takes --repeat and --repeat-ascii. The capture tool takes the same two flags and refuses them together with --linux-console, because that console has no REP.